The bridge reads its command line piecemeal today. main re-scans the raw arguments for help, for unknown options and for the Linux capture choice. It parses them again to decide on --find. Then it parses them a third time while copying some results into program-wide globals, among them verboseMode and receiverName, which the link thread reads later. On Linux the sound-server path branches off into its own start-up. I want the command line read once at start-up into a single value that goes wherever it is needed. That way every option is interpreted one way, in one place, and there is one start-up sequence whichever source is captured.

Right now parseCommandLine returns a LinkOptions holding the TCP mode, host, verbose, find and receiver name. applyCommandLine takes argc and argv, parses them itself and writes tcpMode, tcpHost, verboseMode and receiverName into globals. Help is found separately with asksForHelp, unknown options with unknownOptionLines, and the Linux capture choice with captureSourceFrom. Each of these walks the arguments on its own. runLinkSupervisor reads the verboseMode and receiverName globals. Nothing forces these readings to agree, and the globals only exist to carry options across to the link thread.

My plan is to rename the struct BridgeOptions, since it is no longer only about the link, and have parseCommandLine fill everything. That covers help (from asksForHelp), the capture choice (CaptureChoice, defaulting to soundServer, so the header pulls in capture_choice.h), and the unknown options as given and in order. Wording them stays with unknownOptionLine, so the parser keeps the raw words rather than printed lines. applyCommandLine then takes the options and sets only tcpMode and tcpHost, which other code still reads as link state. verboseMode and receiverName leave link_state.h. The link supervisor gains linkTargetFrom(options), and runLinkSupervisor takes the options, so the thread gets verbose and receiver from the value and not from globals.

I could have added the new fields as more globals next to tcpMode, but that repeats the problem. Passing the value also lets main pick a CaptureSource once instead of branching into a separate Linux start-up routine. The header comment needs rewriting to list every switch, including --find, --receiver, --help/-h and Linux's --capture standin.

There are edge cases. With fewer than two arguments the parser returns early, so help, capture and unknownOptions must be set before that return, and they are. Unknown options must still print after the banner, and before runFind in find mode. Tests should pin down parseCommandLine's new fields. --help and -h set help. --capture standin changes capture, and its absence leaves soundServer. Unknown options come back in order. linkTargetFrom should carry verbose and receiverName from the options, and tcpMode and tcpHost from the globals after applyCommandLine.